When a station's weighing-number counter gets near or past the end of the number range, staff cannot repair it from the settings dialog. Set only accepts a number above the highest stored weighing. Once a weighing holds a number near the end, no acceptable number exists, and the station cannot weigh again. Set should accept a lower number when it leaves enough free numbers before the next stored weighing. A refusal should name the weighing in the way and suggest a number that works. Refresh should offer that number whenever the counter is past what Set accepts.

Today GetNextWeighingNbr reads the counter through WEIGHT_NBR_SELECT_NEW without inserting. If NEXT_NBR is above LastWeighingNbr, it reports strtxtServiceSetting003 and no number. SetNextWeighingNbr refuses anything above LastSettableNbr. Otherwise it moves the counter to number − 1 and compares against LAST_NBR, the highest stored number. Anything at or below that is refused with strtxtServiceSetting001. That rule is the trap. If a weighing already holds the last number, or anything above LastSettableNbr, every number Set allows is below the highest stored one and gets refused. The station stays dead. The existing test row "a weighing holds the last number" shows exactly this: it is marked as not mendable.

The number to set does not have to be above every stored weighing. It only needs enough free numbers after it before the station meets a stored one. So I want the procedure to take a ROOM argument (NbrRoom) and return NEXT_STORED_NBR, the first stored number at or after the requested one. If that value is present and at most number + NbrRoom, the Set is refused and the offending number is kept in `blocking`. The obvious alternative is to keep LAST_NBR and do all the checking in the client, rolling back on refusal. That doesn't work: a sequence restart survives a rollback. The procedure has to enforce the room itself, and the client check only decides the message. The database procedures, WEIGHT_NBR_SELECT_NEW with the new parameter and output and a new WEIGHT_NBR_SELECT_FREE returning FREE_NBR, still need to be written and checked in the schema scripts.

To suggest a usable number I add LowestSettableNbr. It calls the free-number procedure with the same room and returns 0 when disconnected or on an exception, reported through ExceptionSink. The refusal then reads strtxtServiceSetting001, filled with the blocking number, the room and the suggestion. When no suggestion is available, it falls back to strtxtServiceSetting004 without the example. Code carries the blocking number, so the form still treats a positive Code as a warning. These texts take several numbers, so the old withNumber, which replaced every "%d" with the same value, must go. The replacement fills markers in order and continues searching after the inserted digits.

Reading the counter also changes. When the counter is past LastWeighingNbr, Value carries the lowest settable number. When it sits between LastSettableNbr and LastWeighingNbr, the station still weighs, so Code stays the counter. But Set would refuse that value, so Info gets strtxtServiceSetting005 with the counter, the last number and the suggestion, and Value gets the suggestion. RefreshWeighingNbr in the form must prefer Value when it is valid. The spin box range should shrink to LastSettableNbr so it and Set share one limit. Its minimum stays at 0, which means Set itself now has to reject numbers below 1, using strtxtFormSettings022.

Edge cases to check:
- no stored weighing at or after the number, so NEXT_STORED_NBR is null and the Set is accepted;
- a stored weighing exactly at number + NbrRoom, which is refused;
- a free-number lookup that fails, giving the message without an example;
- a counter beyond int range, since next is qint64 and only cast to int inside the allowed range.

Tests should cover the following. Setting below or onto stored weighings is refused with the blocking number and the suggestion, and the counter is unchanged afterwards. A counter past the end now becomes mendable in all rows, including the one where a weighing holds the last number, and the station weighs again after setting a number below the stored ones. In the form tests, the warning text matches and the spin box shows the offered value after Refresh.